The installation tests go easy on two cases that matter. The long-command-line case pushes the script's name only 2000 options deep, short of the furthest word the host will read. The Java case passes the jar straight on the class path, never through a symlink. The tests should press both limits, so that a regression in reading long argument lists or in resolving linked class paths gets caught.

In the first test, the options_first command is /bin/sh followed by 2000 copies of "-e" and then the late script under opt/CorVane/bin. The comment claims only that this is enough to push the script's name past the first page of the command line. That tests paging, but not the edge of how far the host reads. I want the script name to be exactly the 65,536th word. With /bin/sh as the first word and the script as the last, that takes 65534 copies of "-e". The count has to be exact: one more and the name falls beyond what the host reads, and then the test would rightly fail. I'm also rewriting the comment so it names this bound. Whoever reads the command line probably needs a look too, to confirm that the limit really is in words and is inclusive.

In the proof test, java gets root/lib/app.jar directly. So it never checks that the class path is resolved through links. I'll create a relative symlink, lib/current.jar, pointing at app.jar, and pass that on -cp instead. The test should then still tie the JVM to the installation by following the link to the real jar, and not by matching the literal words.